The reject benchmark always mixes two kinds of bad row. Half the bad rows have a name too long for varchar(24), which the server refuses. The other half have a score that is not a number, which the writer cannot encode in binary and leaves to the row statement. Because only the mixed total is reported, nobody can tell which kind makes a rejected load slow. That matters when judging the 2x-of-clean target. I want to be able to run the benchmark with every bad row of one chosen kind, with the mix kept as the default, and have the output say which kind was used.

Right now `Load` marks row i as bad when `i % every == every - 1`. It then alternates on `(i / every) % 2`: even groups get the overlong name and odd groups get the non-numeric score "n-a". The two failure paths behave quite differently. The overlong name fails the COPY on the server, which probably forces narrowing with savepoints and replays. The bad score is caught by the writer before sending. The savepoint round-trip work going on elsewhere in the executor affects the first path much more than the second, so I want separate timings for each.

I'll add a `--kind` option taking both, long or number, with both as the default so existing runs stay comparable. The choice lives in a file-level `Kind` string rather than a new parameter to `Load`. That keeps the call sites untouched, and it fits a small benchmark that is set up once from argv. The decision becomes a single `tooLong` flag. It is true for long, true on even groups for both, and false otherwise, so number gets "n-a" on every bad row. A value the code doesn't recognise behaves like number, and that is acceptable for a benchmark tool. As with the other options, `--kind` reads `argv[++i]` without checking bounds, so a trailing `--kind` with no value is the user's problem, just as it already is for `--rows`.

The rejected and kept counts should still match the expected value. Every marked row is still bad in exactly one way, and the rejected count does not depend on which kind it is. I'll print a "bad rows: <kind>" line before the summary so results copied from different runs can be told apart. I'll also document the option in the header usage line. A check should confirm that each of the three kinds gives the same rejected count for the same rows and every.